The audio tests slow down as the capture file grows. Every size check and every read of new audio loads the whole capture into memory, and size checks run again and again while waiting. Checking how far the capture has grown, and reading what it gained since a point, should not cost more as the file gets larger.

Right now PlayAndMeasure measures the capture by calling ReadFileText(capture).size(). It does this once for `before`, then again on every poll inside WaitFor until `needed` bytes are there, and once more before calling substr(before) for the tail. Every one of those calls reads the entire file. The capture keeps growing for as long as the output runs, so each poll costs more the longer a test goes on. I will use a size query that asks the filesystem and reads no data, plus a read that seeks to `before` and returns only what follows. That avoids loading the file only to take its size or throw most of it away.

The same pattern is in the engine, output, input and always-heard tests, so all of them need the same two helpers in the shared test utilities. Edge cases: a missing file should report size 0, as the empty read gives now. A seek past the end should come back empty. `before` still has to be rounded down to a whole frame. A test should check that what gets measured matches what the old full-read substr would have returned.